The bank item and cash item dialogs each carry their own identical copy of the "find the payer row matching two field values and select it" logic. A new mixed-document item dialog needs the same behaviour. It should come from one shared place so the three dialogs cannot drift apart.

Right now TFrmBnktet::locatePayer and TFrmPzttet::locatePayer both walk the Tulaj dataset row by row. Each compares the two named fields against the two values as integers, and on the first match sets the Id lookup's key value to that row's key field. If no row matches, they return false and leave the lookup alone. The new TFrmVBT item dialog needs exactly this too. Keeping a third copy would be wrong, so I'll move the loop into the shared helper namespace next to pickResident and pickInvoice. The helper will take the payers dataset and the lookup combo as parameters, and both member functions become one-line forwards. The helpers already take the dataset and the combo explicitly, so this fits better than a base class. The header also gets a declaration and a short contract comment.

The behaviour has to stay exactly the same. Matching uses toInt on both sides, so null or non-numeric values compare as 0. The loop stops at the first match, and the lookup is left untouched on failure. A test should check three cases: a match in a middle row sets the key and returns true; when several rows match, the first wins; with no match it returns false and the key value is unchanged. I'm also unifying refOf into BnkItem in the same pass.